The tray's Settings menu item should open the Properties dialog for the determiner, and today that dialog has nothing connected to the running window. Choosing it should open exactly one dialog; asking again while it is open should do nothing. When the user accepts, the chosen options should take effect at once. A new double-click action should change which menu item is the default. Turning logging off should disable "view log", and the log file should be gone and stay gone. Double-clicking the tray icon should then run whichever item is now the enabled default.

The determiner window already owns its menu actions (N1 for settings, N4 for acquiring the port, N7 for viewing the log), the settings struct, the settings key and the serial port. It also has runDefaultItem for tray double-clicks, and it keeps the About form in a QPointer so that form is never opened twice. The Properties dialog is written against an abstract PropsHost interface. What is missing is an adapter that lets that interface reach the window. So I plan a private nested PropertiesHost, like the existing Monitor, Alarm and Programs hosts, held in a unique_ptr. The dialog itself goes in a public QPointer<dialogs::TProperties> Properties next to AboutForm.

The adapter mostly forwards calls. Settings packs the window's fields into a PropsSettings, and SetSettings copies them back field by field. The log-rewrite flag, the port and flushing go through the settings key. The port queries go through Comm1. SetLogViewEnabled toggles N7 and ViewLog triggers it. ApplyDblClickDefault calls back into the window. I could let the dialog reach into TDeterminer directly, but that would tie the dialogs code to the app code, and the host pattern already in this file avoids that. N1Click needs a check: if Properties is already set, return. The QPointer also clears itself when the dialog is destroyed after accept, so the window never holds a stale pointer.

The tests have to cover the behaviour, not the wiring. With VerbousLog=1 the default action starts as N7. I drive the modal dialog from a zero-delay QTimer, because N1->trigger() blocks until the dialog closes. Inside the timer I check that the dialog is visible, call N1Click a second time and check that Properties still points to the same dialog. Then I set DblClkAction to index 2, uncheck Log and click Button1. After the trigger returns, Properties should be null. DblClickAction should be 2 and the default action N1. Logging should be false and N7 disabled. The log file must not exist, and it must still not exist after the window is destroyed, so shutdown doesn't write it again.

A second test covers the double-click path. With Dblclick=1 the default should be N4, whose text is "Занять ресурс". Calling runDefaultItem should try to acquire the port. The fixture's fixed port does not exist, so the log should gain an entry containing "Открытие порта: /nonexistent/korvanel-test" followed by CRLF and the next level-5 entry. That proves the enabled default item really ran.